In the thumb-shift settings dialog, any key can be captured as a thumb key. That includes a key that types kana, and the only thumb key of the other hand, which leaves that hand with none. Both give a broken layout with no warning. The dialog should refuse such a key, keep the current assignments, and show a short message in the dialog explaining why.

Today keyPressEvent releases the keyboard and reads the native scan code. If the key is not Escape and the code is in range, it removes the code from both leftThumbKeys and rightThumbKeys and sets the capturing list to just that code. So pressing a kana key like "a" makes it a thumb key and takes a character off the layout. Pressing the other hand's single thumb key moves it over and empties the other hand. I'll check two conditions before assigning. First, whether ThumbShiftEngine().CharacterOf(code, Hand::None) returns a character, which means the key is a kana key. Second, whether the opposite hand's list is exactly {code}. If the other hand has several thumb keys, stealing one still leaves it usable, so that case stays allowed.

For the feedback I'll put a word-wrapped QLabel called note in the form under the key rows. It is cleared on every capture and filled with a message naming the key through KeyName. Escape still leaves the keys as they were and shows no message. The test should start from left 左Alt and right 無変換. It then tries "a" and then L on the left button. It checks that both labels are unchanged and that note is not empty. That means the test needs to reach note and setLeft.